In the main window, a person in the open list can be seen but not opened. Double-clicking a row or pressing Enter on it does nothing, in both the detailed list and the names-only view, so there is no way to correct a name, e-mail address or birthday, or to change the reminder for that person. These should open the selected person in the person properties dialog. OK should write the edit back into that row only and keep the list sorted and the average age right. Cancelling or Esc should leave the list exactly as it was.

Today MainWindow shows the rows of the list file in m_list and, as a second view, in m_names. Both views have the window's event filter installed, but the filter only calls updateLockKeys on a key press and passes everything on. Nothing listens to doubleClicked. A row is read-only from the user's side, even though the window already knows how to write a row through fillListRow, re-sort with resort and refresh the average age.

The properties dialog needs its own collaborators: languages, regional settings, clock, messenger, reminder bookkeeping and date text. MainWindow should not build these. I will follow the pattern already used for reminderMarks and add an optional pointer to MainWindowServices, holding a PersonPropertiesServices that outlives the window. The first-instance startup builds it next to the BookkeepingMarks from the same reminders and dateText and passes its address. When the pointer is null, a row cannot be opened. I connect the double-click signals only when it is set, and the Enter handling checks it too, so existing tests and callers that leave it out behave as before.

For the keyboard I handle the key in the existing eventFilter, not by subclassing the views. The filter already sees keys before the lists do. Return and Enter with no modifier call showProperties, and I return true so the view does not also act on the key. updateLockKeys still runs first. The modifier test leaves Shift+Enter and similar combinations alone.

showProperties reads the selection from m_list's selection model and does nothing unless exactly one row is selected. It reads the selection this way whether the trigger came from m_list or m_names, so the names view probably shares that model and selection; I want to check that before relying on it. The Person is built from the row's name, e-mail and birthdate texts. The birthdate goes through birthdateOfRow and becomes NoDate when it is invalid. The current reminder mark is the ReminderColumn text compared with ReminderMark. The dialog opens in the Editing form with m_fileName. If the dialog is accepted and its reminder control was enabled, the checked state becomes the new mark. Otherwise the old mark stays, so that an unused reminder control cannot clear it.

I call updateReminderPanel(true) however the dialog closes, because the dialog works with the reminder bookkeeping and the panel should reflect whatever it left behind. Only on acceptance do I write the row with fillListRow, call resort and update the average age. A changed name or birthday can move the row, so I give focus back to whichever view is visible and scroll to its current index so the edited person stays in sight.

The test sets up ReminderBookkeeping and DateText from the fixture and builds the services with properties set. It opens the example file, selects one person by name, and answers the modal dialog from a zero-delay timer. In one case it types a new name and birthday and presses Return. It should check that only that row changed and that the list is re-sorted. In the other case it presses Esc and should check that every column is unchanged. It should also capture the dialog title, so we know the dialog actually came up and the result was not a silent no-op.